Listing words by their ending (the "ends" and "begins and ends" modes) tries every search item against every word, so it is slow on large texts with many items. It should be faster, and it must still match items whose last character is a wildcard.

Right now the `passes` lambda in `words` runs `edges`-style checks for Kind::Ends and Kind::BeginsAndEnds. These probably call `endsWithAny` over the whole `order` list for each word. A word ends with an item only if the item's last non-skippable character equals the word's last non-skippable character. So I can group the items by that character once, and then try only the matching group plus a small catch-all group. Using a hash keyed on the last letter is cheaper than, say, sorting the items by suffix, and it reuses `endsWithAny` unchanged.

The catch-all group has to hold items that have no letter at all, items whose last letter is Tri::kWildcard, and items containing no question marks, where `nb_harf_istifham` is zero. A trailing wildcard can stand for any final letter, so bucketing those items would lose matches. The test should cover this case: "ك؟" in the "ends" mode has to still return بكت and تكب. Skippable marks are ignored on both the item and the word side, so diacritics do not change the bucket.